The test sources no longer match the project's formatting rules. Several files have call arguments wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, includes are out of order, and a one-line helper function is not laid out the way the style requires. Running the formatter over the tree therefore rewrites these tests, which adds noise to every later change and makes any format check fail. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout problem, not a logic problem. In this file the log-file tests compare `file_lines(...)` against long `QStringList` literals, and those literals are wrapped differently from how the formatter wants them. In the open-and-write test, the expected list starts on the same line as `QCOMPARE(file_lines(root() + name),`, and its first string breaks in the middle of a concatenation. In the two tests that reopen after a program restart or a roll-over, the list is pushed down to a second line, while the formatter would put `(QStringList{` right after `file_lines(path),` and align the other strings under it. The data row "daily, midnight" in the roll-over data function sits on one line that the formatter wants to break before the last stamp. The same kinds of drift appear in the other test files. There is an over-long `set_debug_trace_sink` lambda, a `QProcess::execute` mount call whose argument list breaks badly, a `for` range list, a `QTest::newRow` chain, and `#include <grp.h>` placed after `<sys/wait.h>` instead of in sorted order. There is also the one-line `q()` helper, which the style wants expanded into a full body.

The cause is probably that these tests were written or edited without the formatter being run afterwards, or run under older settings. Hand-wrapping long string lists seems natural, but the formatter makes different choices. My fix is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected test files and accept its output as it is. I will not tune the wraps by hand. I could restructure the long expectations instead, for example by pulling the expected lists into named locals so that the lines get shorter. That would be a real code change mixed into a formatting pass. It would also make review harder, and it would leave the formatter as the final judge anyway. A pure reformat keeps the change easy to check.

Some of the formatter's output looks odd. It splits `"20240312"` and `"20240313"` across lines inside a stream chain. It pushes `kinds_and_texts,` onto its own line after `QCOMPARE(`. It expands the one-line `q()` into four lines. I will take all of these as they come, because any manual tweak would be undone the next time the formatter runs. I also need to confirm that the reordering of `grp.h` before `sys/stat.h` has no effect on the build. These are plain system headers with no ordering dependency between them that I know of, but I should still look at that include block to be sure.

Nothing outside the test sources should need to change, since no production code is touched. I need to check that no string literal content changes during the reflow. The expected log lines, such as "#03-12-2024 14:00:03 Log Started", "#03-12-2024 14:40:00 Vrin Data Logger software stopped !", and the ":89 TQV Logger Version 3.16_6DOZ  Unit1" header with its double space, must stay exactly as they are. Only whitespace and line breaks between tokens may move.

For verification, the whole test suite should build and pass exactly as before, with the same set of test functions and data rows. Running the formatter again over these files should then produce no changes, and that is the property a format check in CI would lock in.